The main window's class declaration carries a long list of private helpers that only build the window and wire it up: connecting the file commands, building the panes and menus, noting missing folders, showing the status summary and so on. Each one sits in the header every window source includes, so touching any of them means editing that header and rebuilding everything that depends on it. The class's interface also reads as cluttered. I want these setup internals declared outside the main window's public header. The window must behave exactly as it does now: same menus, same connections, same pane events.

Right now `connectFileCommands` is a member of `Main`. It walks a table of menu entry names paired with `Main` handler pointers and connects each `menuEntry(name)`'s `triggered` signal to `this`. It then connects the source and destination `ListPane`s' `dragDrop`, `beforeLabelEdit` and `afterLabelEdit` signals to the matching `lvSource_*` and `lvDest_*` slots. Its siblings (`buildControls`, `buildPane`, `buildMenus`, `noteMissingFolders`, `showStatusSummary`, `folderTyped`) follow the same pattern: private members whose declarations exist only to be called during construction or by one another.

I plan to make them static functions of a nested type of `Main`, each taking `Main&`. The main header then only needs a forward declaration of that nested type, and its full declaration goes in a separate header that only the implementation files include. A nested class is a member, so it keeps access to `m_ui`, `m_goneAtStart`, `menuEntry` and the private slots, including taking `&Main::mnuEditCut_Click`. I considered free functions in an anonymous namespace, but they lose private access. Friend declarations would put the list back in the header, and a full pimpl is far more churn than this needs.

The bodies mostly change `this` to `&m` and `m_ui` to `m.m_ui`. Connections still use the window as receiver, so they are torn down with it. Lambdas that capture `&m` are safe for the same reason. `showStatusSummary` can no longer be a member pointer in `connect`, so the constructor wraps it in a lambda. Since `stopContentCheck` is going too, the destructor calls `m_comparison->stopContentCheck()` directly. Every file that defines one of these functions needs the new include. A test should confirm that each listed menu entry still fires its handler, that each pane's drag, drop and label edit events reach that pane's own slot, and that object names such as `mnuContext` and the pane controls' names are exactly what lookups expect.